The live-graph display-tick benchmark still builds a whole logger state, so it depends on the monolithic logger-state header and pulls in far more than the graph uses. Other benchmarks and fuzzers are moving to hold only the state pieces they touch. This one should do the same and still measure the same display tick, so its dependencies show exactly what the graph draws from.

Today BM_DisplayTick makes a LoggerState on the heap and calls AllocTestBuffers on it. It then clears the test data, sets four graph windows and times kTicks display ticks. The graph only uses the display settings, channel table, flag table, test record, cone settings and measurements. The whole LoggerState is there only as a convenient bundle. The decoder and CPT-writer benchmarks and the fuzzers are dropping that bundle for small local structs of the parts they need, and this file should match. I'll define a GraphParts struct in the anonymous namespace holding exactly those six members, keep it on the heap as before since the measurement buffers are large, and drop the LoggerState include.

The catch is that AllocTestBuffers probably did more than allocate measurement buffers. I think it also reset the graph windows, because the graph code expects initialised windows. So I call both s.measurements.allocateBuffers() and s.display.resetGraphWindows() before setting GraphWindowCount and the channels. I still need to confirm that nothing else done by AllocTestBuffers matters to the graph. The benchmark must still meet its target: a tick at 10,000 samples costs no more than twice a tick at 100 samples.